The test harness that runs the program cannot interrupt a run partway through. So there is no way to test what a scan does when it is stopped mid-way while its report goes to a file. We need to check that the file keeps every line known at that point, each one whole, that the terminal status line is cleared, and that the run ends by the signal.

Today ProgramOptions can cut standard output off after some bytes and can kill the program at a timeout. ProgramResult reports the exit status, the signal, and whether the run timed out. Nothing sends a signal at a chosen moment, and nothing records how far the report file had got by then. That second fact is what lets a test tell whether the program kept what it knew. So I'm adding interruptAfterMilliseconds and interruptSignal to the options, with SIGINT, 2, as the default. I'm also adding outputBytesWhenInterrupted to the result, which stays -1 when no interrupt was sent.

Sending the signal from a separate thread or a timer would race with the pipe reading. Instead, the reading loop already polls with a timeout for the deadline, so it can check a millisecond interrupt time on each pass. It should wait for whichever comes first, the interrupt or the deadline. Just before sending the signal it should stat standardOutputPath, so the size it records is the file's size at that moment. The interrupt must fire only once. If the file is missing, the size stays -1.

A test should build a tree slow enough to scan for seconds. It should send SIGINT after 1500 ms and check that the run ends by that signal. It should check that the file had rows before the interrupt and that every line is whole. Probably it should also check that the status line was erased on the terminal.